When a poll's read ends with a group byte, the reader completes that message once. If the byte that completes it is itself a group byte that lost its code, the next poll starts mid-message. Such bytes should be completed in turn, within a bound, so each poll starts on a message and noise cannot stall the reader.

Today readdirect copies the first two bytes into serin and parses them. It then looks at the read. If there are more than two bytes and the last one starts a message, it calls completeMessage once. Anything past the first two bytes is then reported as dropped through say with ZamDroppedText. The trouble comes when the byte that completes the message is itself a group byte, one that came as the second byte and so lost its code. The buffer again ends on a message start, and the next poll begins out of step.

I'll turn the single call into a loop. It keeps completing while there are more than two bytes and the last one starts a message. It stops after maxRead rounds, so a line full of noise cannot hold the reader. I'll also check whether completeMessage added anything. If the size stays the same, nothing came and the group byte is dropped alone; without this check the loop would just spin through its rounds. The drop report afterwards stays as it is. A test should feed a group byte whose completing byte is another group byte and check that the next poll starts on a message. It should also check that a steady stream of group bytes stops after maxRead rounds.